httpget cannot fetch https pages the way the program's page fetcher should, and it gives no way to see what a TLS connection actually negotiated. I want https to work, directly or through a proxy's tunnel, with plain http unchanged. I also want an opt-in `-v` option that prints each handshake's protocol, cipher, whether the session was resumed, and the peer's subject on standard error, for redirects and tunnels too. Any other dash option should be rejected with the usage message. No option, such as `-k` or `--insecure`, may get past a refused certificate.

Right now httpget only knows `-o FILE` and `--version`. Every other argument is taken as a URL, so `-k` or `--insecure` would quietly become a URL. It sets up its `TNetHTTP` through `ConfigurePageFetcher` and `showProgress` only. The TLS transport belongs in `ConfigurePageFetcher`, so the program and this tool get it the same way. It installs a `TNetSSLIOHandlerSocket` unless one is already set. The tool then only has to look at the handler for `-v`. I read it with `dynamic_pointer_cast` on `http.IOHandler()` after configuration. If the cast gives nothing, I print nothing.

I set `OnHandshake` on the handler rather than reading details once after the fetch. Redirect hops and proxy tunnels each do their own handshake, and every one should appear. Each handshake prints as "TLS: protocol, cipher", then " (resumed)" when that applies, then a "Peer:" line, all on standard error ahead of the status line and byte count. Without `-v`, standard error should still hold only the status line and byte count. For parsing, any argument longer than one character that starts with '-' and is not a known option goes to `usage()` and exits 2. A bare "-" is still taken as a URL. The rejection happens before any connection, so these runs never reach the server.

Elsewhere, `ChooseRoute` has to give the handler the URL's host as the peer name, because through a tunnel the socket's host is the proxy. Cookie matching should count as secure only when TLS is really running, not when the TLS handler is passing plain http through. The test should pin the `-v` prefix, the peer line sitting just before the status line, and quiet output without `-v`. It should also pin the exact refusal message with exit 1 when the root is not trusted, exit 2 for `--insecure` and `-k`, and a handshake count at the server showing that those rejected runs never connected.